Building a site-rule password generator counts the rule's passwords more than once. The rule chooser checks that some password exists, the generator then counts every length again, and each sampler groups the allowed characters by the required lines they serve, just as the run-free counter groups them again on its own. The sampler also stores an exact count and an acceptance share that nothing needs any longer. Startup does repeated work, and the two copies of the grouping logic can drift apart. Each count and each grouping should be worked out once and shared, and the unused state should go.

Right now the RuleSampler constructor walks all 128 ASCII codes. For each allowed character it builds a mask of the required lines it serves, then places the character into a private Group, keeping the groups in first-seen order. The counting code does the same job with a std::map from mask to member count inside CountWithoutRunsUpTo. I want a single shared GroupByLines that returns groups in order of first character, each holding its mask and its characters. The counter only needs the size of each group, so it can take that from characters.size(). In the sampler I build alphabet_ by joining the group strings, and those come grouped, not sorted. So I sort alphabet_ afterwards to keep it in ascending code order, which the old loop gave for free. The groups themselves keep first-seen order, the same as before.

The sampler keeps count_ and acceptance_ only to serve count() and Acceptance(). I remove both, along with CountRulePasswordsWithoutRuns, which acceptance never depended on. Before that, I still need to check the whole project for other callers. The constructor must still refuse a rule that no password keeps. It can test the passed-in count, or count on the spot when none is given, without storing the result. In ChooseRule, I replace the AnyPassword check by computing counts once with CountRulePasswordsUpTo and keeping them in the RuleChoice. The generator then reads those counts for its lengths, its bits per length and its samplers. Its own rule_counts_ goes away, and its duplicated site-rule and phrase loops can merge.

Tests should pin several things. Drawn passwords must be unchanged for a fixed seed, which depends on the alphabet staying sorted and the groups keeping first-seen order. Counts with and without run limits must match the earlier values. A rule with no password at any length in range must still give the "no password of length…" refusal. A zero count passed to the sampler must still throw.